The promo reminder alert pops up on its timer even while the video player covers the tabs, so it interrupts a film. While a film is playing the reminder should wait. A reminder that comes due in the meantime should not be lost. It should appear at the first regular check after the player closes, not the instant the player closes.

Right now PromoReminder's tick asks AppControl for the active promo on every timer tick and, when one is due, sets the alert shown. Nothing it knows about tells it the player is up, so the alert can land over a film. I'm adding a held property that QML can bind to the player's visibility. tick returns early while it is held. I won't stop and restart m_timer instead, because holding doesn't change m_lastShown. A reminder that comes due during the hold is still due afterwards, and the next tick picks it up. Releasing the hold deliberately doesn't tick right away, so the alert doesn't jump in the moment the player closes.

setHeld only emits heldChanged when the value actually changes, matching setShown. The QML side still needs a look to wire held to the player. The test should enable a promo and hold the reminder. It should pass well past the interval and check that nothing shows. Then it releases the hold, checks the alert is still not shown, ticks once, and expects the alert to be shown.